Opening a record whose memo field holds CR LF line ends and pressing OK without changing anything should leave the stored bytes alone. Today, though, the generic form code rewrites such multi-line texts using LF. Line breaks typed into a memo should also be stored as CR LF, the same form other programs and package changes use. Otherwise an unchanged record gets rewritten, and the table ends up with mixed line ends.

FillForm puts a bound text into a QPlainTextEdit with setPlainText. ReadForm reads it back with toPlainText. The edit works in LF, so a stored "a\r\nb" probably comes back with only LF. That means OK on an untouched record changes the comment field's bytes, and new line breaks are stored as bare LF. The document dialog's Values and SetValues do the same thing directly on doccomment. The helper file already has SetChoiceText for combo boxes, so I add three memo helpers next to it. SetMemoText turns CR LF into LF for display. StoredMemoText normalizes to LF first, then expands every LF to CR LF, so nothing is doubled. I make the change in both this file and the document form, so all memo fields agree.

The tests should store a comment with CR LF and non-ASCII text. Pressing OK unchanged must keep every byte except the modifier and the modification date. The edit must show the text with LF. A typed "x\ny" must be stored as "x\r\ny".